Two roll test files each define their own copy of the note-snapshot struct and the helper that lists every note's lyric, length and key. The copies can drift apart. The comparison should live once with the shared test helpers, next to songOf and keysOf, so every roll test snapshots notes the same way.

Today this test file has its own Shape struct in its anonymous namespace. It holds lyric, length and noteNumber and uses a defaulted operator==. Next to it sits a shapeOf(const Song&) that walks song.noteCount notes and collects those three fields. Another roll test carries the same pair with only line breaks changed. The shared testing header already offers songOf and keysOf in ruvo::testing, so that is where this belongs. I considered keeping one copy and having the other test include it, but a test .cpp is not meant to be included. The header is the natural home, with shapeOf marked inline to match keysOf.

Both files then remove their local definitions and bring in ruvo::testing::Shape and shapeOf with using declarations, so their assertions stay as they are. The header probably needs <string> and <vector> reachable, which it likely has already for keysOf. No new test is needed. The existing roll and undo tests cover it by still compiling and passing.